The C++ sources and tests are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Opening braces of namespaces sit on their own line in some files and on the same line in others. Project headers such as objtest.h are listed out of alphabetical order. Long initializer tables and return statements are wrapped by hand.

I want the whole tree brought to one mechanical style that a formatter can check and apply. Reviews should then show only real changes, not whitespace noise. The code must behave exactly as before.

The value-display test file is typical of the drift. Its case tables are written as `{ "name", ... }`, with a space after the opening brace and before the closing one. The `std::array` comparison reads `std::array<std::uint8_t, 4> { 255, ... }`. The range-for loops over initializer lists, such as `for (int type : { 0, 1, 2, 5, 7, 9, 255 })`, use the same spaced style. Other files open namespaces with the brace on the next line. The include block lists "objtest.h" before "objects/valformat.h", which is not sorted. None of this is wrong, but every hand edit adds another variant, and a formatter run over the tree would rewrite these lines anyway.

The root cause is that no one style is enforced, so each author's habit wins locally. The durable fix is to settle on the style a formatter produces and apply it to every file in one pass. A partial cleanup would leave the same inconsistency for the next person. The target style is C++11 braced lists with no inner padding, namespace braces on the same line, and includes sorted within each block. I am not hand-editing only the files I touch, because that keeps the tree mixed and guarantees future noise in reviews.

The include reordering is the one change that could in principle affect compilation. Sorting puts "objects/valformat.h" before "objtest.h", since "objects/" sorts ahead of "objtest". If objtest.h quietly relied on something that valformat.h pulled in, or the other way round, moving them would expose it. I expect both headers to be self-contained, but that still needs a look and a clean build to confirm. The same applies to the message-text test file, where the identical pair gets swapped.

Everything else is whitespace and line breaking. String literals must come through untouched. The floating-point expectations such as "+1.234e+ 4" contain an internal space that is part of the value under test, and a formatter leaves literal contents alone. In the button test file, the surface table is bin-packed into aligned columns of several rows per line. That changes layout only, not the order or values of the cases. The multi-line return statements in the state-bitmap code are reflowed too, one into aligned columns and the other with one element per line. Lambdas inside those returns keep their captures and bodies.

Because the change is purely mechanical, I will apply it across all affected files together, not piecemeal. That includes the button, message-text and state-bitmap sources as well as this test file. I will not mix any logic edits into the same pass, so anyone reviewing can confirm the diff is whitespace and include order only. The formatter configuration itself should live in the repository so editors and any automated check agree on the same rules.

For verification, no new test is needed; the existing suite is the pin. Every test should compile and pass with the same results as before. This covers the ValueText formatting cases, the ValueDisplay defaults and the golden-image comparisons, which catch any accidental edit to data. Beyond that, running the formatter again over the tree should produce no changes. That confirms the style is stable and the files are fully converted.